The fake dialogs used in the tests can only script font-dialog answers one by one, and once the queue runs out every further font request counts as cancelled. Tests that open the font dialog many times, or whose number of opens is not known, need a standing answer. They also need a simple way to read back the information and error messages shown, and to count requests of a given kind.

Today Dialogues_Factices logs every font request in Demandes. It then pops the next entry from Reponses_Police and returns std::nullopt once that deque is empty, which means "cancelled". A test that wants the user to pick the same font every time has to queue one entry per call and guess the exact count. I plan to add a fallback member, Police, and return it when the queue is empty. It defaults to an empty optional, so existing tests that rely on cancellation behave exactly as before. Scripted answers still come first, and the fallback only applies after them. I prefer this to a counter or a repeat-last rule because the intent is explicit.

For checks, I want a Messages() helper that filters Demandes down to the "information" and "erreur" kinds, keeping their order. I also want Nombre(genre), which counts entries in Genres(). A test should confirm that a queued answer is used before the fallback and that an unset fallback still means cancellation.